The hit-check tests still build their expected candidate cells from the old headless candidate map header and its names. Since that ownership is now the backend's default candidate family, the tests should use the default-map header and its cell count and row/column helpers. They should agree with what the backend actually defines and keep compiling once the old names go away. Test behaviour must not change: the same fixture, the same accepted candidate, and the same refused faults.

The fixture in this test fills a HostSignalHeader for a candidate. It sets cell_count to kCandidateCells and loops over that many cells, taking each row and column from candidate_cell_row and candidate_cell_col for the thread and the dump's tile_height. The "a cell missing" fault lowers cell_count by one from that same constant. All of this comes from backends/headless_candidate_map.h. The shared test helpers are moving to backends/default_candidate_map.h, whose names are kDefaultCandidateCells, default_candidate_row and default_candidate_column. This file has to follow, or it will reference names that probably no longer exist.

The fix is a straight rename: switch the include and use the default-family names in both the fixture and the missing-cell fault. The argument order (thread, cell index, tile height) stays the same, and so do the uint16_t casts. I keep the fault defined as the constant minus one, rather than a fixed number, so it still means "one fewer than the default family" and tracks that family's count. The other faults (other thread, a cell of another thread, a cell listed twice, transcript word, hash word) do not depend on the map names and stay as they are.

The helpers now compute threads as tile_height * tile_width / kDefaultCandidateCells in place of candidate_threads_per_block. They also add smallest_candidate, so I should check whether this fixture picks its candidate in a way that ought to use it. The existing test, AcceptsTheCpuCandidateAndRefusesEachFault, is the check: the untouched header must pass, and each fault must still be refused.